When an approval's answer is lost, the client cannot find out whether the host approved it, and it has no way to undo that sale. The client should be able to learn an approval's serial before sending it. Later it should be able to cancel by that serial and terminal ID with Pexa_ReserveSerial and Pexa_CancelBySerial. The aim is that a lost answer never leaves a charge nobody knows about.

Today Pexa_Approval asks NextSerial for its serial inside the call, so the caller only learns it if an answer comes back. I want the serial chosen ahead of time. Pexa_ReserveSerial takes the next serial and remembers it, and the next approval uses it through TakeReservedSerial. If nothing was reserved, it falls back to NextSerial. I keep the reservation thread_local rather than global. Sales run on one thread and the BIN download runs on request workers, so one shared slot would let another path consume the sale's serial. The reservation is used once: swapping it out leaves it empty for the next call.

I am also changing NextSerial's persistence. It now writes the new number over the old one and then truncates to its length, instead of truncating to zero first. Emptying the file would free its block and force the file system to allocate and flush a new one on every call. A failed write still leaves the next call the old number, as before. The test should reserve serials around an approved sale, a refused sale and one whose answer is lost. It should pin CANCELLED, ALREADY CANCELLED, NOT APPROVED and UNKNOWN SERIAL (including another terminal's serial), plus rejection of a malformed serial.